The job pool's waits give up their core too early. Both idle workers waiting for the next job and the caller of run waiting for its job to finish pause only briefly before they start yielding. When every pool thread has a core to itself, such a yield can hand the core to another program for a whole time slice, and short jobs in a frame then pick up long, uneven delays. Waits should stay on the core much longer in that case. When the pool has more threads than the machine has cores, they should still yield quickly.

Today one fixed budget, kPauses at 64, governs every wait. wait_step counts pause instructions up to that number and then yields. A worker in worker_main keeps spinning while the generation is unchanged and stop is unset. It continues as long as it has not used its pauses or kWorkerSpin has not yet run out, and then it goes on to sleep. The caller in run spins on done_ the same way. With cores to spare, 64 pauses pass almost at once. After that every step is a yield, and that invites the scheduler to run another process. For the short jobs of a frame this hurts more than the spinning costs.

A bigger constant alone would be wrong, though. If threads_ exceeds machine_threads(), the thread being waited for may be exactly the one that needs the core we hold, and long spinning would hold up its work. So I am making the budget depend on the pool. I pick it once in the constructor: 4096 pauses when threads_ is no more than machine_threads(), 64 otherwise. I keep it in a new pauses_ member declared after threads_, so the initializer can read the already-clamped threads_. wait_step takes the budget as a parameter instead of reading a global. The spins check in worker_main and the wait in run both use pauses_. Deciding per call would cost a call to machine_threads() on every wait for no gain.

A few edge cases. A pool of one thread has no workers, but run still waits through pauses_, so it gets the larger budget. machine_threads() returns at least 1, so the comparison is always defined. A test should check that pools sized at, below and above the core count all finish their jobs, including a run with more jobs than threads. It should also check that destruction still wakes spinning workers promptly.